The CLI can only compare one pair of page versions per run. Comparing many pairs, such as a whole crawl, means starting the tool once per pair. We want a way to compare many pairs of pages in one run, using every core. Each pair should get a JSON result, and one unreadable page should not stop the run.

This file is the diff command. It keeps a local FormatRatio in its anonymous namespace. The function tries snprintf with %.*g from 1 to 17 digits and stops at the first text that strtod reads back as the same double. It is the only reason the file includes cstdlib. The new batch command will report a change ratio per pair in JSON, so it needs the same formatting. Copying the loop would let the two commands drift apart. I am moving FormatRatio into the shared helpers, declared in the common header next to a JsonString escaper. This file then just calls the shared one and drops its cstdlib include.

The behaviour must stay the same: the shortest round-tripping form, with 17 digits as the upper bound. Diff's ratio output should not change. Tests should pin that down and also cover the batch error messages.